Several source files don't match the project's formatting conventions. Includes are out of alphabetical order, one-line function bodies sit on the same line as the signature, and some lines run past the column limit. I want these files to conform to the agreed style so reformat runs leave no diff noise, and behaviour must not change at all.

In this sort stage file, "platform/Text.h" sits after the "stages/sort/..." headers, which breaks alphabetical order. The kMinimizeWithItemsOnly entry in kTexts keeps its key and long message on one line that runs past the limit. The destructor of Mr_SortClass has its single stopAndWait() call on the same line as the signature. The fix is to let the formatter's rules decide each case rather than adjust things by hand. The include moves up into sorted position. The long table entry breaks after the key, matching the neighbouring kFilesBiggerUserCancelled entry. The destructor body goes onto its own lines between braces.

The same conventions probably apply across the project, so the companion files get the same treatment. The listbuilder and RegisteredThread destructors expand the same way, as does current(). Test includes are re-sorted, long QTest rows and QCOMPARE lists are re-wrapped, and trailing comments are aligned. None of this touches logic, and every string literal keeps its exact text, so the existing tests should pass unchanged. The only check worth pinning down is that a formatter pass over these files now produces no further changes.